The exif sources include their own private headers through a top-level "exif/..." prefix, and reach other components through bare "files/..." and "text/..." paths. This ties the code to one particular include root. Internal headers should resolve relative to the exif sources themselves. Headers from other components should use a project-qualified "prosvitek/..." path. This keeps the library building as a self-contained component.

Today every exif source reaches its own private headers, such as ascii.h, bytes.h, field_types.h, printf_format.h, value_map.h and the makernotes ones, through "exif/...". That works only if the directory above the exif sources is on the include path. Headers from other parts of the project are reached as "files/..." and "text/...", which assumes yet another shared root. The public reader header is the odd one. It should be addressed as "prosvitek/exif/reader.h", while the private headers become plain names relative to the exif source directory, with "makernotes/" kept as a subfolder.

For this decoders file the fix is mechanical: drop the "exif/" prefix from its own header and from the nine private includes. Nothing outside the include block changes. The sibling sources need the same edit. The build's include directories probably need a look too, so that the exif source directory and a root containing "prosvitek/" are both searchable. That will also show whether any bare name now collides with a header elsewhere. The check is a clean build with the old "exif/" root no longer on the path.